The C++ sources mix brace and wrapping styles. Some classes and one-line functions keep the brace on the same line, and long declarations break at a narrow column. We want one consistent layout across the tree, so reviews stop carrying whitespace noise and new code has a clear style to follow.

At present, the header declares `SVcoreConfig` with its opening brace on the class line, the same pattern as `SVinitial`. Its `read_timeout` declaration is split across two lines with parameters aligned under the open parenthesis. The other files have the same habits: one-line function bodies like `yes_or_true` and `warn`, ternaries wrapped after the `=`, and array initialisers padded into columns. The cause is probably that no single formatter configuration has been applied, so each file reflects whoever last edited it.

I mean to apply one style everywhere rather than hand-fix this header. Class and function braces go on their own line. Long declarations use a wider line limit before wrapping, and continuation lines get a plain indent instead of alignment. A `=` or `+` that starts a wrapped line moves to the front of the new line.

This is whitespace only. No token changes, so `read_timeout` keeps its signature, which should be checked by building. Nothing behavioural needs a new test, but the existing tests should pass unchanged. The formatter config itself probably needs to be committed alongside the change.